The header that declares WebRequest and WebAnswer has trailing comments that do not follow the spacing the rest of the project uses. Several fields' comments sit further out than the formatter would put them, and the shorter lines are padded to line up with them. The file should match the project's formatter output, so that reformatting runs leave it alone and real diffs stay readable.

In WebRequest the member comments are aligned to a column set by the longest declaration plus padding that is wider than the formatter's two-space minimum. The enum values in WebAnswer::Status and the comment on WebAnswer::message drift the same way. message is padded to line up with the comment on the headers line above it, even though the blank-free declarations around it could carry their own alignment. This looks like hand alignment that predates applying the formatter. Other sources touched alongside are also being brought into line: long QStringLiteral calls get wrapped, single-line case labels get split, and enum comment columns get fixed. So the aim is one consistent formatter pass, not hand tweaks.

I only move whitespace. Declarations, the default "GET", kBodyLimit and every comment's wording stay exactly as they are. Each block of consecutive commented lines is aligned to its longest member plus two spaces. message stays in its own block, two spaces after its semicolon, rather than matching the headers line. No behaviour changes, so no test needs to change. The check is that the project still builds and that running the formatter over this header afterwards leaves it untouched.